The picture look-ahead does not collect every picture that upcoming script commands will load. It misses rule pictures for masks and fade transitions, object pictures, and window face pictures, so these pictures are decoded late and can stall the display. The walk should name them too, so they are decoded ahead like backgrounds and sprites.

Today `pictures_ahead` walks the script from a slot and a pc. It records pictures for backgrounds, sprites, OVR and CHAR, following GO and jumps and stopping at a choice. Four commands also load pictures but fall through without recording anything. MASK (46) names a rule picture in its first operand. MFADE (86) names one in its second. OBJ_SET (59) takes the same operand layout as OVR and CHAR. FACE (71) names a face picture or a face set in its second operand.

OBJ_SET can share the OVR/CHAR case, so it gets the same body substitution and the same skipping of '#' names. Rule pictures are plain names, so `c.add(pool_text(...))` is enough for them. A face can be a set, so I will go through `add_picture` with `false` rather than a bare add. That flag's exact meaning still needs a check against the sprite path.

The existing record test should add MFADE and OBJ_SET to the walked script. The expected list should then show RULE and OBJ in walk order, between FREE and OVER.